The rule that aircraft cannot fly in storm or fog is written out separately in several places: the carrier launch check, the candidate list builder, and a helper that lives among the supply rules. Every copy has to be kept in step by hand. The rule should have one definition next to the other weather queries, and every caller should use it.

Right now BuildCandidateList computes WeatherClass(GetWeatherEffect(game)) itself and decides carriers launch when the class is neither kWeatherClassStorm nor kWeatherClassFog. CanLaunchAircraft repeats the same comparison. An IsFlyingWeather helper already exists, but it sits in the supply code and its declaration is mixed in with the supply table functions, where nobody looking for a weather query would find it. That is probably why the copies kept appearing. I'll move it next to GetWeatherEffect and IsSnowInForce, declare it with the other weather helpers, and note that it means anything but storm and fog.

Then BuildCandidateList and CanLaunchAircraft call it instead of comparing classes themselves. The behaviour should not change. A test should check that carriers do not launch in storm or fog and do launch in every other weather class. I still need to search for any other inline storm/fog checks and for callers that rely on the old declaration's header.